The C++ sources are laid out inconsistently. Some short functions are split over several lines and others sit on one. Wrapped argument lists and initializers are indented in different ways, and trailing comments are aligned differently from file to file. The code should follow one uniform formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In the Yielder source, readClock is a one-expression body spread over four lines. The checkEvery_ assignment in step is wrapped so that its conditional lines up under the question mark. Other files in the project are uneven in the same way: constructor parameters, member-initializer lists, continuation indents and the spacing before trailing comments. The cause is probably that the code was formatted by hand rather than by one shared formatter configuration. That style seems to allow a wider column limit, short functions on a single line, and a fixed continuation indent instead of aligning under the open bracket.

I apply the style mechanically across the tree rather than fixing a few files by hand, because uneven hand-formatting is what causes the drift. This is whitespace, layout and include order only. The conditional for checkEvery_, the clamp through std::max(1u, …) and the kMaxStepsBetweenReads bound keep their exact meaning. No new test is needed. The existing Yielder tests and the step benchmark should still build and pass unchanged, and that confirms nothing semantic moved. Any include reordering probably still needs a check that header order carries no meaning.